The check that every line of a run's Qel.log is one the module really writes keeps its own hand-written list of the module's lines. That list can drift from the module's own table of lines. It also judges a line's reason loosely: any of the first sixteen result codes' texts passes as a failure's reason, even a code no failed exchange gives, and a port's field line passes on its start alone. I want the check built from the module's table itself. Each line should be accepted only in the place it stands and only with the texts the module can put in it.

Today KnownLines assembles patterns from separate constants: init, deinit, the missing port file, the port field line, the port place line, the three click-prefixed lines (clock, time failure, server not opened), the three other failures, and the lights line with ON or OFF put in by hand. Matches then reads %d, %f, %s and a special %* that swallows the rest of the line. The port field line uses %* after the first field tag, so everything after that tag is never checked. Any %s in a failure tries IpcResultText for codes 0 through 15, a count fixed in the code and not taken from the result list.

The root problem is duplication. The module now keeps its lines in a table of rows, each with a format, a kind and a place, in the header this file will include instead of the old one. The reader elsewhere already finds rows by place and kind, so this check is the one part still listing lines by hand. It is also loose: a result code that no exchange failure produces, probably including the success code's text, is accepted as a reason. I could raise the 16 to kIpcResultCount and add the new rows by hand, but that keeps the drift and keeps the loose %s.

So I will walk log_line::kRows. A row whose place is kCycleStart, the click, never stands alone. A row placed kAfterClick is paired with every click row before it, in case the table has more than one. Every other row stands alone. Each pattern carries what its %s may hold, chosen by kind. kPortFields takes any text, since the fields are whatever the port file held. kValueFailed takes only the texts of codes for which IpcFailureOf(code, ipc_op::kExchange) holds, over all kIpcResultCount codes. kLights takes kLightsOn and kLightsOff. Any other kind gets nothing on purpose, so a new row with a %s is refused until someone teaches the check what goes there. That way it fails loudly rather than passing. With that, %* has no use and goes away.

Matches needs the line's rules, so it takes the pattern record and passes it down its recursion. The any-text case has to backtrack: it tries every split point from zero characters up to the whole rest, because a field may be empty and literal text follows it. The word case tries every allowed word as a prefix and backtracks too, so one word being a prefix of another does no harm. %d with a width and %f go through Number as before. In LogProblems the static list changes type, and the per-line loop passes each record along with its pattern.

The edge cases I want to keep straight are these. A time failure stands only after a click, while the other value failures stand in the cycle on their own, if the table places them that way. A bare click line, or the click followed by nothing the table allows, must be refused. A port line with odd or empty field texts must still pass, since the module writes whatever the file held.

Tests should pin down several things. A log with a failure whose reason is a code no exchange failure gives, such as "Okay", is reported as an unknown line. A lights line with a word other than ON or OFF is refused. A time failure without the click before it is refused. A port field line with arbitrary field text passes. Every row of the table yields at least one accepted sample line, so a newly added kind without taught %s contents shows up.